The rate-limit test file and the rate-limit table source it exercises have drifted from the project's formatting style. Several test data rows in resourceNames_data run past the line width. Another row in retryWaitsDouble_data breaks its stream differently from its neighbours. The same goes for some long lines in the limits table and resource-name code. I want these lines reflowed to the house style so the formatter leaves them alone and later diffs stay small. No test data, expected resource name, limit or behaviour should change; this is layout only.

In resourceNames_data each of the first seven rows is a single line holding the row name, the request path and the expected resource. Most of them run long, for example the "retweets by id" row and the "place" row. A few rows further down, such as "under an origin", already put the expected resource on a continuation line aligned under the first stream operator. The file therefore mixes two layouts. In retryWaitsDouble_data, the "one second, the most jitter" row breaks right after the row name and indents the whole stream. "a jitter out of range is bounded" instead keeps 1000 and 7.0 on the first line and hangs the QList on an alignment-based continuation. That is probably what the formatter would not produce.

The cause is just that these lines were written or edited without running the formatter. I'll bring them into line with what the formatter emits. For the short-named rows in resourceNames_data, I'll keep the path on the first line and move the expected resource under the first <<, matching the existing "under an origin" row. For the jitter row I'll follow the "most jitter" row: break after newRow and put 1000, 7.0 and the list on one indented continuation. I could hand-pick a different wrapping, but matching the rows already there keeps the file consistent. It also means a formatter run won't fight it. Every string, number and list literal must stay byte-for-byte the same.

The same tidy-up applies in the limits source. The kLimits initializer gets repacked. The geo/id condition in resourceOf is split before the &&. The remaining/reset pairs in status go on separate lines. None of the entries or their numbers change; only how they are packed across lines. The reply-abort condition in sendAgainLater is a separate behavioural fix, and it needs its own test coverage rather than this reflow.

There is nothing new for a test to pin down here. The existing data-driven tests for resource names and retry waits must still pass with the same rows and expectations. Running the formatter over the touched files afterwards should produce no further changes.